Building the logical cells of a table from its grid lines gets slow on large tables with many rows, columns and ruling lines. For every cell, and for every step a cell tries to grow down or right, the code searches the sorted grid-line lists again from scratch, even though it keeps asking about the same row and column middles. I want cell building to stop repeating that work, so big ruled tables lay out quickly. The merged cells must come out exactly as they do today, and the existing extend-down and extend-right checks must keep working for any other callers.

Today `BuildLogicTableCells` walks every grid square. For each square not yet taken, `CreateMergedCell` grows the cell down while `CanExtendCellDown` holds, then right while `CanExtendCellRight` holds. Both checks go through `SeparatedByNothing`. That function runs `std::lower_bound` over `region.horizontalGridLines` or `region.verticalGridLines` to find the first line at or past `from`. It then scans forward until a line's position passes `to`. It fails if any scanned line crosses the cell's span, shrunk by 4 on each side, and it also fails if no line was seen at all.

The `from` value is always `Middle(rows, lastRow)` or `Middle(columns, lastColumn)`. There are only as many distinct middles as there are rows and columns, yet the binary search runs again for every cell and every growth step. On a big table that repeated search is the redundant part. The forward scan itself depends on the cell's x or y span, so it can't be shared.

My plan is to split the search out of `SeparatedByNothing` into its own helper, `FirstLineFrom`, and have `SeparatedByNothing` take a starting index instead of `from`. Once per table, in `BuildLogicTableCells`, I compute the start index for every row middle and every column middle and pass that table into `CreateMergedCell`. I considered memoising lazily inside the checks, but that would mean state hidden behind two free functions. Precomputing up front is simpler, and it costs one search per boundary gap. I also considered keeping iterators instead of indices, but indices are easier to store and check. `CanExtendCellDown` and `CanExtendCellRight` stay as thin wrappers that call `FirstLineFrom` themselves. They are probably declared for use elsewhere, so their signatures and results must not change. I'll pull the crossing tests out as `CrossesColumn` and `CrossesRow`, with the same width/height greater than 6 and ±4 comparisons, so the wrappers and the cached path can't drift apart.

The indexing needs care. Rows and columns are 1-based, and the middle of row `k` uses `Middle(rows, k)`. So the cached vector holds one entry per index from 1 to `boundaries.size() - 1`, and `Row(k)` reads entry `k - 1`. `CreateMergedCell` only asks for `Row(lastRow)` while `lastRow < rowCount`, and only asks for `Column(lastColumn)` while `lastColumn < columnCount`, so every lookup stays in range. If a line list is empty, `lower_bound` yields 0, which equals the size. The loop never runs, `seen` stays false, and that matches the current behaviour. The inclusive start, meaning a line exactly at the middle counts, and the inclusive end at `to` are both kept. I now compute `yTop` and `yBottom` once, after the downward growth, which uses the same values as before.

One assumption needs checking: the grid lines must not change between building the start table and finishing the cells. `region` is non-const in `BuildLogicTableCells`, so I still need to confirm that nothing in cell creation touches `horizontalGridLines` or `verticalGridLines`. The lists also still have to be sorted by position, as the existing `lower_bound` already assumes.

Tests should pin down that merged cells are identical to today's on tables with horizontal and vertical merges. They should include lines lying exactly on a middle, lines exactly at the next middle, short lines of width or height 6 or less that must be ignored, regions with no grid lines, and single-row or single-column tables. A direct test of `CanExtendCellDown` and `CanExtendCellRight` would also guard the wrapper path.